When the scanner refuses a key that a keypad window sends, nothing reports it. This affects general settings, Easy Program, the search ranges and the extender's key buttons. The send finishes as if it went well. Worse, the commands after the key can land in whatever menu the scanner is still showing. On the BC785D family the option walks also open with the wrong leave key, so most general options cannot be sent there. A refused key should get one more try. If it is refused again, the user should be told what it was meant to set, and no command should go into a menu that is still open.

Today each keypad send pushes its keys with a plain send and moves on. The option walk in `write_setting_item` always begins with "KEY07", and the FIPS step in `send_general_settings` sends the leave key without checking the reply. The extender's buttons, the trunk key in Easy Program and the keys of `load_preset_range` behave the same way. A key the scanner answers with ERR leaves it wherever it was, and the following commands go astray. On the BC785D family "KEY07" does not leave the menu at all. That is why the `SettingsSend` builder in this test only sets box 1 there: its comment says the walk begins with a key that does not take the scanner out of the menu the walk before left it in.

I want one rule for keys sent outside a menu walk. A `press` on `PortScript` sends the key, and if the scanner refuses it, sends it once more after the display read. If it is refused a second time, the key is recorded with a short label for what it was to set, and the caller gets false, so the caller can stop instead of feeding values into an open menu. An unanswered key must not be pressed again, because the scanner may already have acted on it. The other option, wrapping retries around each call site, would scatter the policy across four places and give no common message. The callers then choose what a failure means. The FIPS step and the preset ranges return early, Easy Program stops only if the script has stopped, and the extender simply names the key. The option walk itself opens with `leave_key()` for the model in use.

With the walk fixed, the `SettingsSend` builder in this test can set every option the BC785D family has. Dimmers exist only on the BC250D family, so on the other family boxes 0 and 4 stay untouched and the rest are set. The flag is now named for what it means. This widens the ordinary send tests as well, since they now drive real walks on both families.

The new `RefusedKeyTest` is the heart of the change. For each window in `key_send_ops` it first runs the send cleanly on one line of each family, `kLines[1]` and `kLines[3]`. That run must raise no prompts, and its command list gives every key in order. Then, for each key position, it reruns the send with a refuse fault, times=2, aimed at that key's nth occurrence. I count nth with `startsWith` across the commands up to and including that key, which is probably the same prefix matching the fault uses. Each run must end with exactly one message. It must contain the "not sent (the scanner did not take these commands): " wording and the quoted key. A watcher on `on_command` gathers any command that is neither a key nor an LCD read and arrives while `s.scanner().menu.open()` is true. That list must be empty in the clean run and in every refused run. `EXPECT_GT(keys, 0)` guards against a window that quietly sends no keys.

The set of windows needs care. `SettingsSend`, `EasyProgram` and `Extender` come from `kOps`. The search ranges need a variant with two banks, so that the leave key and the key that starts the search both occur, and the `Text1`/`Text2` rows from 1 to 8 are zeroed for that. The extender's buttons need their own entry that clicks every button visible for the model. Each entry's check reads what matters afterwards: `search_banks` for the ranges, the scanner mode for the extender keys.

Finally the suite is instantiated beside the others with `op_name`, so each window shows up as its own case. A separate session test should fix the exact command sequences for a taken key, a key refused once, one refused twice and one whose answer was lost. Another should check the leave key chosen for each model.